Some nonlinear fits are reported as failing to converge even though their starting values are already the best fit. This happens, for example, when the data lie exactly on the model curve, or when the starting values are already the least-squares minimum. The solver cannot take a single step from such a point and gives up, so the user gets a failure where there should be a result. A start that is already the minimum should be accepted as the fit. A solver that is truly stuck away from the minimum should still count as a failure.

In runTrustRegion, an attempt counts as settled only when the driver returns GSL_SUCCESS or GSL_ENOPROG and every parameter is finite. I believe the GSL driver treats one case specially. When the very first iteration makes no progress, it seems to report GSL_EMAXITER and put GSL_ENOPROG into info, rather than returning GSL_ENOPROG itself. I should confirm that against the driver. If it holds, a start that is already the exact minimum, where no step can improve the sum of squares, falls through as unsettled, and the fit fails.

I can't simply accept any EMAXITER whose info is ENOPROG, because a solver stuck at a bad start gives the same codes. So I will also check that the start really is a minimum. A new helper, flatAt, reads the Jacobian and residual from the workspace and forms the gradient Jᵀr column by column. It compares the largest gradient component with 1e-6 times the Frobenius norm of J times the norm of r. Both norms are built with std::hypot to avoid overflow. Scaling the tolerance by those norms keeps the test independent of the units of the data. An exact fit, where r is zero, gives 0 ≤ 0 and passes, which is the case I care about most. An infinite gradient fails through the isfinite check. The existing rule that every parameter must be finite still applies on top of this. I need std::max, so <algorithm> has to be included.

Tests should cover three cases. Data lying exactly on a nonlinear model, started at the true parameters, should now give a settled fit. A weighted fit started at its own minimum should do the same. A start with a clearly nonzero gradient, where the solver makes no progress, should still be reported as unsettled.